The program's end-to-end tests start the real executable but stop at start-up and the end of the logon. Nothing drives what a user actually does with the resident program: opening the tray menu, choosing Configure Program, cleaning Temp from its tab, AutoClean Files from the tray, Remove All Paths, or sending requests while a long clean is still running. Regressions in these paths, such as a window in the wrong place, a wrong count, a second clean starting or an early exit, go unnoticed. Scenario tests are needed that exercise these flows against the running program.

The program test fixture can launch the program, wait for windows by class and end the session with EndSession. So far the scenarios only check what happens at start-up and at logoff. The desktop host has just moved its tray callback message, tray icon id and menu commands out of private constants into shared definitions in the tray menu and count window headers. That means a test can now talk to the running program with the same numbers the program uses, instead of guessing them.

I will drive the program with posted messages rather than synthesized mouse and keyboard input. Under Xvfb, real input depends on focus and timing. Posting the tray callback with WM_RBUTTONUP or WM_LBUTTONUP, WM_COMMAND for menu items, BM_CLICK for buttons, and IDYES or IDOK to message boxes is deterministic. Sending would be wrong, because most of these handlers enter modal loops and would block the test thread. To choose a menu item I look up its caption in kTrayMenuItems and post kTrayMenuFirstId plus its index. Then a reordered menu does not silently retarget a test. Message boxes all share the #32770 class, so my window lookup filters by class and, when given, by title. A control lookup has to search at any depth, because the main window's controls sit on tab pages, not directly under the frame. Each test sets FirstRun to "No" and starts through a helper that waits for the main window and the kMaxMinWindowClass window, then sleeps briefly so the tray icon and hot key are registered before anything is posted.

Each scenario should pin down outcomes a user would see. The first checks that a tray right-click opens a popup that Escape closes. It also checks that Configure Program shows the main window titled "Dorvik Quillmere Program" at 0,0, with tab control 600 on its first tab, the "Clean Internet Files" option visible, and the AutoClean label text. The second fills a scratch Temp folder with twelve files and moves two tabs to the right. It expects "Temp Folder Contains 12 Files" and twelve entries in list 305. Then it clicks button 103 and answers the "Dorvik Info....." question with Yes. The count window should read 12 under "Files Cleaned" while the main window is hidden, and within 5 seconds it should give way to the main window again, with the files gone.

AutoClean Files has two branches. Without AutoFunction, the program must refuse with "The AutoClean Box Must Be Checked For This Function To Work!" and leave the files alone. With AutoFunction, the count window belongs at the tray. I set the cursor to 700,1000 before the left click, so its bottom should meet the work area's bottom on that monitor and its centre should sit on x 700. Its background should be colour 12640511. After it hides, the main window must stay hidden.

For Remove All Paths, leaving the question alone should let it close by itself, which the code gives 4 seconds. The program should keep running with the settings and the Run value intact. Answering OK should show "All Program Paths Have Been Deleted From Registry", end the program, and remove the key and the Run value.

The last case is the racy one. With 3000 files, I start an AutoClean and, while the last file still exists, post a second AutoClean, a clean-button click, a tray click and Exit Program. If the button's clean were allowed to start afterwards, its question would keep the process alive, so the program exiting with 0 within 60 seconds, with every file gone, shows that the requests waited and exit came last.